When the GLFW pointer position lies far outside the window, or is not a number, converting it to framebuffer pixels casts an out-of-range double to int. That is undefined behaviour. The pointer position passed to the core should always come out as a defined int, pinned at the int limits when it overflows.

Right now toPixels scales the GLFW pointer coordinate by buffer over window, or leaves it as is when the window size is zero or negative. It floors the result and then casts straight to int. GLFW reports double positions, and nothing stops them from going past the int range. A NaN can also reach this point. In C++ a double-to-int cast that is out of range or NaN is undefined, so the core might get garbage or the process might trap. The SDL side has the same kind of narrowing, from a long long product, and it needs the same clamping.

I'll compute the scaled value once for both branches and clamp it before flooring. Writing the lower test as !(scaled > INT_MIN) sends NaN to INT_MIN along with anything at or below the minimum. Anything at or above INT_MAX becomes INT_MAX. Other values are floored as before. Tests should pin down huge positive and negative inputs, NaN, infinities, the path where window is zero or less, and ordinary fractional values such as negative ones still flooring.